The pack checker reads the catalog its own way, so its verdicts drift from what the import does. A UTF-8 catalog is only a warning here, though the import refuses it. A catalog without the "mirvo"/"albums" form is a hard error, though the import still merges such a catalog. A reserved device name is echoed in upper case, not as the author wrote it. The checker also reaches into the XML document's internals and parses offsets out of message text. Its findings should match the import's read, and it should rely only on the document's public reads.

Right now the loader in Checker reads the catalog bytes with ReadAll and converts them with platform::CodePageToWide. It then runs two checks of its own. CheckRoundTrip compares the bytes against a re-encoding. CheckUtf8 re-decodes the bytes as 65001 and, when they survive, adds a non-fatal note. The import doesn't work this way: it goes through CXmlDocument::ReadTextFile, which can say whether a file is UTF-8 text and whether it read exactly. Two independent heuristics will disagree at the edges, so the checker can pass a catalog the import refuses, or flag one it accepts. I'd rather ask the same reader the same questions. So I'll fill in a TextFileCheck with codePage_, call ReadTextFile, and report from its utf8 and exact flags.

The UTF-8 finding becomes an error, since the import refuses such a file. For its place, the text is ASCII up to the first non-ASCII byte, and ASCII reads the same in both encodings, so the first decoded character at or above 0x80 gives an offset that AddAt can map. The inexact finding still needs a line and column in bytes. Only that path needs the byte comparison, so it moves into InexactPlace. That function re-reads the file and returns no position when the re-read or either conversion fails. The load has already shown the mismatch, so an empty place is acceptable there.

The well-formedness error currently finds " at offset " in ResultText and runs stoul on what follows, which is brittle. The document can hand over the parse result directly through LastParse, with its offset, and I use it only when that offset isn't negative. The catalog-form check turns into a warning that explains what the merge actually does: it merges the album elements one level higher, and it refuses the pack for a product that has no catalog yet. The loader then returns true, so the album walk still runs on such a catalog.

All of this lets CXmlInspector go, because doc_ now offers DocumentText, MainHandle, ElementOffset and AttributeOffset. ValueOffset and CheckEntry drop their hand-built TokenCursor scans in favour of AttributeOffset, with a negative result meaning the attribute is absent. The merge side loses its local CompareNoCase and inline folding in favour of a shared platform fold, and this file should use the same one, platform::CompareNoCase and platform::FoldAscii. Otherwise the checker's idea of colliding names could differ from the merge's.

In RefusedName I fold a copy instead of the stem itself, and compare against lower-case names. The message then quotes the stem as written, with trailing spaces still trimmed and the extension still ignored. COM and LPT count only with a fourth character from 1 to 9. COM0 stays allowed.

Tests should pin several things. A UTF-8 catalog gets an error at the first non-ASCII character, whatever its declaration says. A file that reads inexactly in the code page gets an error with the byte line and column. A malformed catalog's error points at the parser's offset. A catalog missing "albums" gets a warning, and its albums are still checked. A name such as "con.txt " or "Lpt3" is reported in its original case. Names that differ only in ASCII case collide the way the merge folds them. It's also worth checking that ReadTextFile's utf8 and exact flags behave the same for the checker as for the import, in code pages 936 and 1252.